The title bar has two problems. First, an idle program that shows it keeps spending noticeable processor time, because the hover check asks the system for the pointer position on every tick. The check should stay just as correct, including when another window covers the buttons, but cost almost nothing while the pointer is elsewhere. Second, a host window that is unloaded and then shown again gets a bar that is not like a new one. Its tooltips are missing, and its zoom state, its held-press state and its saved start-up geometry are left over from the first showing. A reloaded host should get a fresh bar.

Today `PointerOverButtons` calls `GetCursorPos` and then `WindowFromPoint` on every hover tick, and counts the pointer as over the buttons only when the window under it is `Picture1`. The hover poller runs on a short timer, so in an idle program that cursor query costs more than all the timers together. The message that drives the tick already carries a pointer position, and `GetMessagePos` reads it for free. So I'll check that position first. If it lies outside the group's window rectangle, or `WindowFromPoint` at that spot isn't the group, the answer is "off the buttons" with no further query.

The catch is that the carried position can be stale. That only happens while the pointer is away from the program's windows, and then it still sits where the pointer left them, which could be on the group. So a carried position that does land on the group gets confirmed with `GetCursorPos` and a second `WindowFromPoint`. The costly call then happens only in the rare case where the cheap answer is "on". The covering-window rule is kept, because both checks use `WindowFromPoint` against the group. I'll need `windowsx.h` for `GET_X_LPARAM`/`GET_Y_LPARAM`, so that negative coordinates on multi-monitor setups come out right.

While in here I'll drop the `Show` helper and call `SetPicture` directly. I still need to confirm that `tk::Image::SetPicture` itself skips reassigning the picture an image already shows. The pollers assign pictures on every tick, and without that check they would repaint on every tick. The active look is written out three times: in the constructor, in `OnInactivePoll` when the host regains activation, and now in the reload path too. I'll pull it into one `ShowActiveLook`, which shows the normal buttons whatever their enable flags. The hover poller then corrects the buttons on its next tick.

For the reload problem, the fix is in `HandleMessage` on `WM_CREATE`, which every new host window passes through. There a `StartAfresh` step restores the active look, clears `ButtonDown_` and `Zoomed_`, resets the saved height, width, top and left, and re-enables `Timer1`, `Timer2` and `Timer3`. The tooltip window dies with the host window, so `tips_` becomes a `std::unique_ptr` that is created anew in `CreateButtonGroup`. `TipsWindow` and the `Refresh` call in `OnResize` must then tolerate a null pointer, since a resize can arrive before the group exists.

A test should close a host with the close button, move it to a new spot, and show it again. It should then assert that the tooltip window exists with three tools and that geometry is captured again. It should zoom twice and check that the window comes back to the new position and not the old one. That pins down the tooltip recreation, the reset of `Zoomed_` and the reset of the saved geometry together.